When an upgrade or uninstall runs while the installed program is open and holding one of its files, the engine has no way to find out which program holds the file or to ask it to close. Users get a failure part-way through, or they have to hunt down the program themselves. Before anything changes, the installer should name the program that holds the file. It should close that program when the user agrees, or when /CLOSEAPPS is given on the command line or set in the environment. If it cannot do either, it should stop cleanly and leave the machine untouched. The test platform has to be able to stage all of these situations.

The fake platform already models locked files through `inUse`, a set of folded paths that makes removals and moves fail. Nothing in it says who holds those files, and nothing can release them. The engine's new behaviour depends on Windows' Restart Manager, which the platform interface exposes as `FindFileUsers` returning a `FileUsers` session, plus `RemoveAtRestart`. The fake has to implement those overrides, and it needs enough state for the engine tests to arrange every case: a program that closes when asked, one that refuses, a Restart Manager that is missing, and one that is there but cannot say who holds the files.

I'm modelling running programs explicitly. Each `RunningProgram` has a name, the folded paths it holds, and a `staysOpen` flag. `HoldFile` registers a file, puts it into `inUse`, and merges it into an existing program of the same name so that one program can hold several files. `FindFileUsers` records the queried paths in `fileUserQueries` so tests can check what the engine asked about. It returns null when `restartManagerMissing` is set, and otherwise returns a session over the folded set. I considered deriving users straight from `inUse`, but that set has no program names and no close behaviour, so a separate list is the simpler choice.

The session's `Programs` returns nullopt when `restartManagerCannotSay` is set. Otherwise it lists every running program that holds any of the session's files, so programs holding only unrelated files are left out. `ClosePrograms` counts the request in `closeRequests`. For each matching program that does not stay open, it removes the program and frees all of that program's files from `inUse`, not just the queried ones, because a closed process lets go of everything it had. It returns false if any matching program stays open. The session holds the platform by reference, which is fine because the engine drops it within a single run.

`RemoveAtRestart` follows the interface's rule that it needs administrator rights. It fails when the fake isn't `elevated` or the path is missing, and otherwise goes through `Changed` like the other mutating calls, so that crash injection and the change log still apply. It records successful marks in order in `removedAtRestart`. `Reset` has to clear all the new state: the programs, both Restart Manager flags, the queries, the close count and the restart removals. Otherwise state from one case in the looped tests would leak into the next.

The tests should pin down several outcomes. A silent upgrade fails without changing anything and names the program. /CLOSEAPPS, from the options or the environment, closes the program and completes the upgrade, leaving `runningPrograms` empty. Interactive answers lead to close or cancel. A missing Restart Manager falls back to a failed move of the file, with everything undone. Uninstall does the same and passes /CLOSEAPPS on to the copy that does the work.